The 24-bit BMP encoder has a single fixed way of turning pixels into file rows: eight columns at a time, packed into 8-byte stores. That leaves speed unused on processors with wider vector units. We want the 24-bit path to choose the fastest encoding this processor can run, while keeping the output byte-identical. Every variant must be checked against the plain row-by-row encoding, both for whole images and for blocks of rows that do not start at the bottom. Bytes past each row's pixels must be left alone. Without this, a faster variant could silently write wrong files on some machines.

Today, when the whole 24-bit file fits under kWholeFileBytes, EncodeBlock calls a local EncodeColumns24 in the writer. It reads eight column segments side by side, starting at yLast. Each row of eight pixels is packed into three 8-byte little-endian stores, and the block's rows are filled from the last one back. A narrower tail is written one pixel at a time with StoreBgr. Larger files go through the tile path instead. This layout is fixed at compile time, so a processor with wider vectors gets no gain.

I am moving the 24-bit encoding out of the writer into a separate kernels unit. It will offer several variants: a portable baseline plus wider ones. Those work in 8×8 groups and 16-column groups. RunnableTrueColourKernels lists the variants this processor supports, with the baseline first. FastestTrueColourKernels returns the last of them. The writer's small-file branch then calls FastestTrueColourKernels().encodeRows24 instead of the local function, and Bgr, EncodeRun24 and EncodeColumns24 leave the writer. Whether the tile path also moves to the new kernels still needs a look when I edit that branch.

The risk is that a wide variant is correct on one machine and wrong on another. Ordinary tests only exercise whichever variant is fastest on the machine that runs them. So the test has to run every runnable variant directly. The reference is EncodeRow24, used row by row with y counting down from yFirst. The cases must sit on both sides of the group sizes: widths 1, 7, 8, 15, 16, 17, 33, 48, 800 and 803, and heights below, at and above 8 and 16. They must also include blocks whose yFirst is not the top row, such as 48×64 starting at 40 for 13 rows, and 803×37 starting at 20 for 21 rows. Those catch errors in the column-start offset.

Each row gets a 5-byte gap past its pixels, and the buffer is pre-filled with 0xA5. Any stray store from a full-width vector write then shows up as a difference. The test also pins two facts: the first variant is named "baseline", and the fastest one is the last runnable entry. Each failure is tagged with the variant name, the image size and the row range, so the culprit is obvious.